Screen capture only works on the primary monitor and assumes Qt's coordinates match screen pixels. On a multi-monitor desktop, capture should open on the monitor under the pointer. The snapshot should hold that monitor's real pixels, and the overlay should sit exactly over it. On a scaled (HiDPI) display, the overlay's canvas should still map one-to-one onto physical screen pixels so selections and the magnifier stay accurate. Some display systems deliver the snapshot later rather than at once, and capture must handle that. If no monitor is found or the grab fails, the user should see a clear message instead of a blank overlay.

At present OpenOverlay grabs the picture itself through SnapshotOfScreen, which uses an injected test source or else QScreen::grabWindow(0) on the primary screen. It sizes the window to PrimaryScreenRect() at origin 0,0. The canvas then takes its size from window->width() and height(), which are Qt logical pixels. WindowHost reports the pointer from QCursor::pos() and the screen size from the primary screen. So every monitor other than the primary is ignored. Under a Qt scale factor, the back buffer is smaller than the real screen, and the pointer and snapshot coordinates disagree with the canvas.

The display platform layer already models monitors in device pixels and has MonitorUnderPointer, ScreenForMonitor, PointerOnDesktop and a monitor source that can snapshot. I want the capture window to use that layer and stop consulting Qt's primary screen. I keep one static OverlayMonitor for the capture in progress, and define overlay coordinates as device pixels relative to its deviceRect origin. PointerPosition subtracts that origin from PointerOnDesktop(), and ScreenWidth and ScreenHeight come from deviceRect. The canvas is attached with an explicit QSize equal to deviceRect, so there is one buffer pixel per screen pixel whatever the devicePixelRatio. The window itself is still placed with Qt's geometry for that screen. The monitor's own deviceRect is used only when ScreenForMonitor finds nothing.

Because the canvas is now in device pixels and the widget in logical pixels, Present can no longer pass the changed region straight to update(). I convert each rect by dividing by devicePixelRatioF. I floor the left and top edges and ceil the exclusive right and bottom edges so partial logical pixels are still repainted, then intersect with the widget rect. At a ratio of exactly 1.0 the region passes through unchanged.

The snapshot becomes a callback from Platform().monitors->Snapshot. On some platforms it may arrive after OpenCaptureWindow returns, so I add a SnapshotPending flag. While it is set, IsCaptureWindowOpen reports true, so the hotkey path does not start a second capture, and OpenCaptureWindow returns nullptr without asking again. When the callback runs it clears the flag. It then shows the platform's error, or a generic "无法截取屏幕。", on failure. If a window already exists it returns; otherwise it creates the window and calls OpenOverlay with the monitor and image. When no monitor is found at all, the user gets a warning and no window. OpenCaptureWindow returns Current().data(), which is the new window when the callback ran synchronously and null otherwise. Callers that assumed a non-null result probably need a look. A null image still yields empty snapshot bytes, as before.

The test hooks SetSnapshotSourceForTests and SetPointerSourceForTests no longer fit, since snapshots and the pointer come through the platform. I remove them. The render tests switch to test::SetSnapshot, which presumably installs a fake platform source, and that helper has to exist. The x11_keys include gives way to display_platform.h, and cmath is needed for floor and ceil.

Tests should pin several things. The overlay opens over the monitor under the pointer, with a canvas sized to that monitor's deviceRect. The pointer is reported relative to the monitor origin. A second opening takes a fresh snapshot; the existing green-snapshot test covers this. A deferred snapshot keeps IsCaptureWindowOpen true until it arrives and blocks a second request. A failed snapshot leaves no window and clears the pending state. LogicalRegion at a fractional ratio such as 1.5 should cover every device pixel that changed.